Tests that drive the fake word processor over the session bus are leaking into each other. When the editor runs a script and the word processor is not up, it starts one itself, detached. That instance can come up late, or still be running after the test ends. It then keeps the com.microsoft.Word name, so a later test's own fake never gets the name and that test's scripts reach a stranger with a different journal. The helper should make sure each test talks only to the instance it started. A test must also be able to make the fake refuse particular scripts with a given reason.

Today `start()` launches the Python fake with its journal and lock options, waits for the process to start and for `waitRunning()` to see the name, and returns success. It never checks who actually owns the name. If an older instance already holds com.microsoft.Word, ours presumably finds the name taken and exits. `waitRunning()` is satisfied anyway, because somebody owns the name. The test then proceeds against the wrong process. In the destructor, a helper that started its own process stops it (killing it if it does not finish within 2 seconds). When there is no process, it only waits up to 5 seconds for the name to disappear and never asks anyone to leave. An instance the editor launched detached through the desktop entry is never stopped by either path.

For `start()`, I want the bus itself to say who owns the name. `GetConnectionUnixProcessID` on org.freedesktop.DBus gives the owner's pid, and I can compare it with `process_->processId()`. Since `isRunning()` already builds the same kind of call for `NameHasOwner`, I'll factor out a small helper that asks the bus a question about `kService`, and use it for both. If the pid does not match, I call `quit()`, which goes to whoever holds the name. Then I wait for our own process to end, killing it if it lingers past 2 seconds, since it might be blocked waiting on the name. I wait for the name to become free and try again. An overall 20-second deadline bounds the loop, and its remaining time is what I pass to `waitRunning()`. A simpler option would be a fixed sleep or a single retry, but a late-starting detached instance can appear at any moment, so a loop that verifies ownership is the only thing I trust.

For the destructor, waiting is not enough. An instance the program started may come up only after the test is over. I take its reason to exist away by removing the journal's folder (the parent of `journalPath_`). My understanding is that the fake ends at once when it cannot reach its journal, but I still need to check the script to confirm that. After that, I repeatedly call `quit()` while `isRunning()` is true, for up to 5 seconds, so an instance that was already up gets asked to leave as well. This now happens whether or not we had a process of our own.

There are some edge cases. When the deadline is nearly gone, `int(deadline.remainingTime())` can be 0, so `waitRunning()` fails fast and `start()` returns false, which is the right outcome. A reply that is not a ReplyMessage, or has no arguments, makes `ownerPid()` return 0, which never matches a real pid and so counts as "not ours". I should confirm that the journal folder is per-test and holds nothing another test needs, because removing it recursively is blunt. Also, a `quit()` sent just as ownership changes could hit our own fresh instance, but the loop would then simply start again.

Alongside this, the editor's `runScript` now reports why a script failed, including the error text from a D-Bus error reply. Tests need to provoke that, so I'm adding `refuseScripts(texts, reason)`, which calls a `RefuseScripts` control method. The Python fake has to implement it by answering matching scripts with an error carrying the reason, and that still needs doing or checking there.

A test should pin down a few things. A leftover instance owning the name is displaced, and after `start()` the owner pid is our process. After destruction the name is free, even if a detached instance appeared late. Finally, a refused script surfaces the given reason through `runScript`'s error.